Reading a bgzipped text VCF with more than one thread does not pay off as it should. The reader hands the thread count to htslib's decompression pool, and the text path still has to reopen the file without threads to scan lines block by block. We want text VCFs decompressed in the background while the calling thread parses, in fixed memory, for any file size. BCF should keep using htslib's threads. Results, including how damaged or truncated files are reported, must be the same for every thread count.

Today the constructor takes `threads` and, when it is above 1, gives threads − 1 of them to htslib for decompression. It records only a `threaded_` flag. For compressed text the reader scans lines straight out of the decompressor's blocks (`scan_blocks`). There is also a `reread_from_line` that reopens the file without threads after a given number of lines. So the block-wise text path probably cannot use the threaded handle at all, and the threads help BCF far more than they help text VCF.

My plan is to run decompression of bgzipped text on a single thread of its own, which fills a few fixed buffers that the calling thread takes in order. Lines are parsed where they lie, and only a line that spans two buffers is copied. BCF keeps threads − 1 htslib threads. Because the two paths now use the count differently, `threaded_` becomes an int `threads_`, and `scan_blocks` and `reread_from_line` go away in favour of a generic chunk scanner fed either by the raw decompressor blocks or by the background buffers. I also want a `tab_at_` vector for the tab positions of the current line's sample columns, so fields can be found in place without copying the line. The constructor comment must describe the new split.

Edge cases: a line split across chunks, a final line with no newline, a parser that stops early while the background thread is still filling buffers, and a damaged or truncated block, which has to be reported at the same point as in the unthreaded path. Plain gzip that is not BGZF still needs a look. Tests should check that records, skip counts and error reports are identical for threads 1 and above, using files whose lines cross block and buffer boundaries, and for both text and BCF.